The report window's action buttons (Copy, Export CSV, Save as PDF, Print) carry only their captions. A screen-reader user hears something like "Copy" and has no idea what gets copied or where it goes. Each button should carry an accessible description that explains what it does with the report, so that assistive technology can announce the action and not only the label.

In the ReportWindow constructor, the four buttons are built by a local lambda, `button`. It takes a caption, an object name and a member-function handler. It creates a QPushButton, sets the object name, turns off autoDefault and connects clicked to the handler. Nothing sets an accessible description, so assistive tools get only the mnemonic-stripped caption. The lambda is the single place the buttons are made, so the simplest fix is to give it a fourth parameter for the description and call setAccessibleDescription inside it. I could set the descriptions afterwards on the returned pointers, but that would split each button's setup in two. Taking the text as a required argument also means any future button made with this lambda can't quietly leave it out.

The descriptions should be wrapped in tr() so they get translated along with the captions. They should say what each action does: copying the report as text to the clipboard, saving the table as CSV, saving as PDF, and printing. The CSV text should say it covers only the table, which is more precise than the caption. The call sites have to be reformatted to fit the extra argument. A test could find each button by its object name and check that its accessibleDescription() is not empty, or that it matches the expected translated text.